Our test helpers for reading and writing a whole file are called ReadFile and WriteFile. Those names look exactly like the Windows file calls the program itself deals with, so a reader can't tell at a glance which one a test means, and the two could clash once both are visible together. The picture-format tests also keep a private copy of a bytes-to-text conversion that other tests will need too. The test helpers should have names that can't be mistaken for system calls, and the conversion should be shared rather than copied, without changing what any test checks.

Right now the picture-format tests build pictures in memory as Bytes and hand them to WriteFile, which takes text. They get from one to the other through AsText, a small function in the file's anonymous namespace that copies the bytes into a std::string. The fixture's Output reads back out.bmp with ReadFile and wraps the result in a WrittenBmp. The wallpaper, GNOME, X11 and killed-run tests use the same ReadFile and WriteFile pair for canvases, insets, the settings file Tessarin.ini and registry.reg.

The trouble is the names. This project writes a settings file and a registry.reg with HKEY_CURRENT_USER keys, so it clearly works in terms of the Windows API. ReadFile and WriteFile are also Windows call names. A test that says WriteFile(path, text) reads like a system call with the wrong arguments. If a header that declares those names ever reaches the test code, overload resolution or an ambiguity error could decide which one gets called. I'd rather the helpers say what they do. They read or write the entire file at once, so ReadWholeFile and WriteWholeFile describe them and can't be confused with anything else.

I could qualify each call with the testing namespace instead, but that only helps where the qualifier is written, and it leaves the misleading name in place. Renaming the helpers in the shared test support and updating every caller is mechanical and leaves nothing ambiguous. Argument order and types stay the same: path first, then the contents as a string. So every call site changes only its name.

AsText gets the same treatment. Its job, turning Bytes into the string that WriteWholeFile takes, is not specific to picture formats. Any test that encodes an image into Bytes and writes it out needs it. I'll move it into the shared testing helpers as TextOf and delete the local copy, so there is one definition and no chance of two slightly different conversions. The callers here already live in tessarin::testing, so they can use the unqualified name. I still need to check that nothing else in the project declares a TextOf that would collide.

The same rename has to reach every other test file that uses the helpers: the wallpaper run tests with their ReadBmp and Settings helpers, the GNOME session test, the X11 root-window test's ImageOf and canvas setup, and the killed-run test that rewrites walls/out.bmp on each attempt. A test file I miss will just fail to compile, which is the right result. I'll search the project for any remaining ReadFile or WriteFile that refers to the old helper. Separately, the pictures tests gain a check that reading one row past the last, in JPEG, GIF and PNG (interlaced and not), fails with the file name in the message. That new test uses the in-memory source rather than these file helpers.

No test's behaviour should change. The strings written and compared stay byte-for-byte the same, including the "old output" and "the old wallpaper" markers that show a failed run left the previous file alone. The checks that matter stay as they are: the damaged-picture cases still expect a nonzero exit, the file name followed by ": " in standard error, and out.bmp unchanged. If the suites pass unchanged after the rename, that shows the move was purely a renaming and the shared conversion matches the old one.